The simulator always draws text with the desktop rasteriser (fontconfig and FreeType), so the web build's way of drawing text, stb_truetype with the DejaVu fonts, is never exercised headlessly. I want the simulator and its tests to be able to pick the web rasteriser, with a `--fonts freetype|stb` command-line choice, so we can check that title texts read well and stay inside their boxes.

Today the Simulator constructor takes only the calendar start and the directory. It builds a HeadlessPlatform and has no say in which rasteriser draws text. My plan is to give the constructor a fonts choice with two values, Desktop and Stb. The default is Desktop, so every existing caller and test keeps today's behaviour. With Stb, the constructor tells the platform to make its rasterisers from CreateStbFontRasterizer on the DejaVu folder. I use a factory hook on HeadlessPlatform, UseFonts, rather than a fixed flag on the platform. That way the headless layer never has to know about stb itself. The hook must be set before Start, which the constructor guarantees.

Several other places need updating. RunSimulator parses `--fonts`; anything other than `stb` or `freetype`, including a missing value, is an error that returns 2. ScriptedProgram and SimTest::Boot pass the choice through. Measure accepts an explicit display, so a second stb run can serve as the glyph-free frame underneath. The new test should check the title over several frames: texts keep 3:1 contrast, and every pixel the glyphs change lies inside some text's box.